When the user turns protection on or off and protection.json cannot be written (a full disk or a read-only data directory), the failure is only logged. The toggle reports success, and the supervisor, the status monitor and the tray keep reading the stale file. The supervisor can then bring back a proxy the user just turned off, and the tray shows the wrong state. I want the change to take effect and the choice to be honoured for the rest of the agent's life. The user should also be told plainly that the choice was not saved and will not survive a restart, with the reason.

Today `apply_protection` runs the sidecar and then calls `persist_protection_flag`. That function creates the directory, serialises a JSON object and writes it atomically, and on any failure it only logs a warning and returns. `apply_protection` then computes tray health from `read_protection_flag()` and always reports success. The supervisor's `protection_enabled` hook and the status monitor's `flag_enabled` also read the file directly. So when the save fails, every consumer trusts a file that says the opposite of what the user just chose. The supervisor restarts a proxy that was just stopped, and the tray reflects the old choice.

The cause is that the file is the only record of the wanted state, and a failed write is swallowed. I will split the work. A `save_protection_flag` will return a `Status`, and `persist_protection_flag` stays as a logging wrapper for callers that do not care. The body can shrink: the JSON is one of two fixed strings, so the serialisation step and its exception path are not needed. A directory-creation failure becomes an error that carries the path.

For the in-process truth I will add a mutex-guarded `std::optional<bool>` that holds the choice only while the file cannot say it. A successful save clears it. `wanted_protection()` returns it if set and otherwise reads the file, and `protection_wanted()` gives the boolean form. I could instead retry the write in a loop or cache the flag permanently. Retrying does not help on a full disk. A permanent cache would hide edits made to the file by other means. Keeping the override only while it differs, and clearing it on the next good save, leaves the file as the authority whenever it is writable.

In `apply_protection` I will save once, right after the sidecar succeeds and before the autostart handling, for both directions, instead of calling persist separately in each branch. If the save fails, I set the override and log an error. Tray health then uses `protection_wanted()`. At the end I return an error saying protection is on or off but the choice could not be saved and will not be kept after the agent restarts, with the underlying error appended so the path shows. The sidecar has already acted, so the message has to say the change did happen.

`read_protection_flag` has its own open/read/EINTR loop. I will replace it with the shared `config::read_data_file`, whose optional-of-string result maps "missing" to Absent. The header needs to expose the new functions. The supervisor hook and the status monitor should switch to `protection_wanted()`. The supervisor's restart is a related race: it should hold the change lock and the busy guard, and check again before restarting, so a turn-off landing mid-restart is not undone.

Tests should do two things. First, block the save by putting a non-empty directory where the temporary file goes. That fails even for root. Turning off must then return the "Protection is off, but the choice could not be saved" message including that path. The proxy must stay down, the file keeps its stale bytes, `wanted_protection()` is Disabled, a supervisor turn does not revive the proxy, and the refreshed status shows disabled. The mirror case covers turning on. Second, a turn-off issued just before and during a slow supervisor restart must stay off and leave `{"enabled":false}` on disk.